The decode command of the tool always writes the image at full size. To get a 1/2, 1/4 or 1/8 reduction today, you have to decode the whole image and shrink it afterwards, which is slow and uses a lot of memory on large files. The codec can already scale inside the inverse transform, but the command line gives no way to ask for it. Decode should take `--scale 1/N` with N = 1, 2, 4 or 8, each side rounded up. It should refuse `--resources` alongside it. `--partial` should still work on damaged files, with its output at the reduced size.

RunDecode today accepts only `ascii85`, `resources`, `threads` and `partial`, and always calls DecodeJpeg. The codec's decode options already carry a scale denominator of 1, 2, 4 or 8, applied inside the inverse transform, so no full-size image is ever built. The command just doesn't expose it. I'll add `scale` to the CommandSpec as an option that takes a value and parse it with ParseScale. That helper probably accepts the `1/N` form the help text promises and rejects anything else, and I should confirm it turns down denominators other than 1, 2, 4 or 8 early, with a usage error. Without the flag the scale is 1.

For scale > 1 I'll route to DecodeScaledJpeg, declared in scaled_decode.h, and leave DecodeJpeg alone. I could push the scale into DecodeJpeg itself, but that would touch the streaming and progressive paths every other caller depends on. A separate entry keeps the unscaled path as it is, and the thumb command can share it. The threads value and the quiet flag pass through unchanged.

`--resources` writes out material carried by the file. Its meaning at a reduced scale isn't clear, and the scaled path probably doesn't collect it. So I'll refuse the combination with FailUsage, and do it before CheckOutputsApart or any opening of files, so the user sees the misuse straight away. Scale 1 with `--resources` stays allowed.

The partial-output path needs care. When the decoder fails before any line is out, BeginFromFrame takes the shape from the frame header it finds by walking the bytes read so far. It currently uses the full width and height. Under scaling, the mid-grey rest of the image has to match what the scaled decode would have produced. Otherwise the PNM header disagrees with the line length and a partial file comes out at the wrong size. BeginFromFrame therefore takes the scale and rounds each side up with (side + scale − 1) / scale, matching the codec's rounding. If Begin has already happened inside the scaled decode, the shape is already right and nothing changes.

Tests should check that decoding with `--scale 1/2`, `1/4` and `1/8` gives the rounded-up sizes, including odd dimensions such as a 17-pixel side. `1/1` should give the same result as no flag. `--scale` with `--resources` should fail as a usage error. A truncated scaled decode with `--partial` should exit with kExitDamaged and a header at the scaled size, both when some lines came out and when the damage comes right after the first scan header. Bad values such as 1/3 should be rejected.